The hidden-word game's meter behaves unlike every other game's. It has its own misses meter that drops a tenth with each wrong letter and runs through a colour table, while its counter already shows tries left. So the meter repeats the counter in a different form and reads the opposite way from the other games. Instead, the counter should keep showing tries left out of ten, and the meter should show how much of the current word has been found. It should be full behind the dialogs of a word won, and empty again when the next word is dealt.

Today HiddenRules keeps a meterTenths_ and a meterColour_, and a static meterColourFor turns the number of misses into one of nine colours, with ten misses keeping the ninth. HiddenWindow hides the shared meter() and lays a MissesMeter over its geometry. On each redraw it passes that widget the tenths and the colour. Its runDisplay() builds RunDisplay{left, 10, left} from MaxMisses minus misses, so the shared display gets tries left in both the counter and the meter. The meter carries nothing the triesLabel "9/10" does not already say, and it moves the other way from the other games, as the window's own comment admits.

I want the meter to measure progress through the word, as the other games are being brought to do. The mixed game's tests now expect the meter to stay at 0 after wrong tiles rather than track tries. So HiddenRules gets a single display() returning a RunDisplay. Its first field is tries left, its second is 10, and its third is the share of the word found. The window's runDisplay() just forwards it. I could keep meterTenths_ and only change what feeds it, but then the colour table and the custom widget would remain as a second way of drawing the same thing. Dropping Rgb, meterColourFor, meterTenths(), meterColour(), the MissesMeter and the LevelMeter include lets the hidden game use the shared meter like the rest. triesLabel() stays, since it is still the scoreLabel_ text.

The edge cases are the ends of a word. Finding letters must move only the meter, and missing must move only the counter. For "cat", choosing 'c' after one miss should read {9, 10, 3}. That is probably tenths of the letters found, rounded down, and I need to check how the count treats characters without a button, which are shown from the start. On the tenth miss the lose dialog opens before the next word is dealt. While it is open the display should still show the letters found, {0, 10, 3}, not an emptied meter. Once "dog" is dealt it must be back to {10, 10, 0}. On a win the meter should be full behind the well-done and congratulations dialogs. I still need to check whether the win tests already look at the display during those dialogs.

The test tenMissesLoseTheWordInTheNinthColour no longer makes sense, because nothing has a colour any more. I will rename it to tenMissesLoseTheWordAndFoundLettersFillTheMeter. It should compare whole RunDisplay values so that a swapped counter and meter shows up as a failure. The fresh word should read full tries and an empty meter. One miss and then one found letter should change one field each. During the loss dialog it should record exactly one display, {0, 10, 3}. After the reset it should show the next word, a full counter and an empty meter, with every letter button visible again.

The Q_DECLARE_METATYPE(Rgb) in the test file goes, since no test compares Rgb any more. The slot declaration has to follow the rename. RunDisplay already works in QCOMPARE in the mixed tests, so it probably needs nothing more. Any remaining users of meterColourFor or the MissesMeter files still need a look before they are dropped.